The skinned image button class is still called CPngButton, a prefixed name that says nothing about what it does. The same goes for the header it lives in. Code that builds the keyboard picture and the editor dialogs has to spell out this awkward name everywhere. Give the class and its header a plain, descriptive name, with no change in behaviour, so the UI code reads consistently with the rest of the cleanup.

In this header, KeyboardPicture uses skin::CPngButton in several places: the include, the Button lookup that returns null for an unknown control id, the AddButton template that places a new button and records its image origin, ShowKey, and the Placed record holding the button pointer next to its origin and followsState flag. The class name carries a leftover prefix, and so does its header path. I'm renaming it to skin::ImageButton and moving the include to ui/skin/ImageButton.h. A type alias that keeps the old name would let callers keep using it indefinitely, so I'm not adding one.

This is a pure rename. The clicked signal, ImageOrigin, SetTextMargins and the rest of the interface are expected to stay as they are, so no logic changes. Every user has to move along with it: the KeyboardPicture source with its using-declaration and lambdas, the macro page's Button accessor and buttons_ vector, and the key assignment dialog, which is being renamed at the same time. There is no behaviour to test. The real check is that the whole project builds with no remaining CPngButton references and that the existing UI tests still pass.